When a user switches the MIDI output from one JACK device to another, the old output port is destroyed and a new one appears. Any connection someone made to that port by hand in a patchbay is lost. The output should keep one port, with one name, across device choices, so that those hand-made connections stay.

Right now ~JackOutput drains the queue. It then moves FLease onto the JackWorker and resets it there, waiting at most kJackCallBound. Dropping the lease removes the port, so the next OpenOutput's ConnectOutput calls addPort and makes a fresh one. Patchbay links to the old port die with it. My plan is to split on FTarget. A virtual output has no target, so it keeps the current removal. An output tied to a device hands its lease and target to the session on the worker, through a new Session::keepSpare. That method unwatches the port, disconnects only the target device, and stores the lease, leaving other connections alone. ConnectOutput then tries takeSpare before it calls addPort.

There are edge cases to handle. A port whose client is dead should be dropped, not kept. So should one whose ringbuffer still holds bytes. A spare on a different client must not be reused. Only one spare is kept, so keeping a new one drops the old one. The header comment on ~JackOutput needs updating to match. A test should switch between devices in turn and check three things. The same single port name must stay. Its peers must be exactly the current device plus the hand-made link. A send must reach the chosen device and the patched receiver, and not the previous device.